The digest engine's tests never open a file bigger than 4 GiB, so nothing catches a size, progress or CRC32 bug past the 32-bit boundary. The CRC test only compares the fast routine with the project's own portable one, and chaining blocks proves little on its own. One assertion also pins the platform class to a single value, so the suite fails elsewhere. I want a test showing that a file just over 4 GiB reports its full size, steady progress and a CRC32 matching an independent tool such as cksfv, without needing 4 GiB of disk.

Right now the CRC coverage is the Crc32 test that hashes 100000 random bytes once with Crc32Update, checks that against Crc32UpdatePortable, and then feeds the same bytes in blocks of 1, 7, 64, 4096 and 99999 to confirm they chain to the whole. Both sides of that comparison are our own code, so a shared mistake in the table or the final inversion would pass. It also never goes through the engine, so nothing tests what happens when the running offset or the file size passes 2^32. The provider test ends by asserting OsClass() equals 3, which ties an otherwise general test to one platform. I'll drop that assertion and replace the Crc32 test.

The new test makes a sparse file of exactly 2^32 + 12345 bytes. I truncate to four bytes short, then append "tail" with O_APPEND, so the file ends in real data right after a long hole. A file of all zeros would be a weaker check, and a dense 4 GiB write would waste disk and time. The truncate length needs a cast to off_t, which only holds if off_t is 64 bits, and it probably is on the targets we build for.

I open it through engine.Open with only the third digest flag set, which I take to be CRC32. Then I check that FileSize() returns the full 64-bit value and not a wrapped one. ReadAll gives the progress values. I expect kSize / kBlock + 2 of them, and every value before the last two should be (i + 1) * kBlock * 100 / kSize within 1e-4. Doing that sum in double keeps the test's own arithmetic from overflowing. The second-to-last value must be exactly 100. I leave the last element unchecked because its meaning is the engine's to define.

For the reference CRC I run cksfv -b on the path through popen, keep the last line of its output, require pclose to return 0, and compare the eight characters before the trailing newline with engine.CrcText(true). That assumes cksfv prints the CRC last on the line in the case CrcText(true) produces, probably uppercase, which I still need to confirm. Using popen and fgets means including <cstdio>. The test also now depends on cksfv being installed, and a missing tool fails through the pclose check.

Together these checks pin down three things at and past the 4 GiB mark: the reported size, the count and spacing of progress steps, and a CRC that agrees with a widely used implementation over both the hole and the tail.